Opening a large playlist makes the main window sluggish. Every command decodes and reloads the whole source and converted text into the views, and copying a big selection from the converted view is slow too. The views should stay responsive however large the playlist is.

Today the main form keeps two ViewCodec members and a set of stale flags (source, converted, selection, edited, updating). RefreshViews runs when Busy is destroyed and before any message box. It decodes the controller's bytes into the plain-text edits and re-applies the selection. ShowConvertedText keeps convertedScreen_ as the decoded converted text, and the clipboard service hands over convertedScreen_ for the whole text and otherwise decodes the requested range again with DecodeSame. All of that work is proportional to the whole file, and the stale flags only put off the cost.

I'd rather give the two memos a widget that holds the controller's bytes itself and decodes only what it needs. The form then drops its codecs, flags and refresh methods. Busy only shows the wait cursor, and the message service only switches to the arrow. The clipboard hands the view a byte range, worked out from text.data() minus ConvertedText().data(), so the text passed in must point into the converted buffer. The view decodes that range only when another program asks for it. ViewCodec needs a way to choose the encoding without decoding everything, and IsValidUtf8 should skip ASCII eight bytes at a time. That fast path needs tests for multibyte sequences near 8-byte boundaries and for lengths that are not a multiple of 8. The form tests should pin what each view shows, its read-only state, visibility and geometry through the new widget.